Today all clients share one memory budget for texts they send in, and one peer can take all of it. It only has to open several connections from the same address and send large texts on each. Everyone else's commands are then refused with 1009. We want each address held to a part of the shared budget, however many connections it opens, so that other clients keep room for their commands.

Today MessageBudget has only `used` and `limit`. A ws_message growing its text draws the growth from the shared `used`, refuses with CLOSE_BIG when that would pass `limit`, and gives its `room` back when it is destroyed. Nothing is counted per sender. So one peer's many connections, each under the per-message cap, can together fill the whole 16 MiB and starve everyone else. I'll add `address_limit` to MessageBudget, set to a quarter of the budget where the budget is built. I'll also give ws_message an `address_share`, a shared_ptr to an atomic counter that every connection from one address holds, looked up by address in a map of weak_ptrs. I chose shared ownership so that the entry disappears with the last client of that address, rather than keeping a map that grows and is never trimmed.

The destructor has to give `room` back to the share as well as to the budget, or a share would drift upward forever. When growth is drawn, I take the global budget first and then the share. If the share refuses, I give the global bytes back and report a separate reason (kOverShare) so the close can be told apart from a full budget. The allocation-failure path must also return both. There is one edge case: a new share for an address can be created while the old one's deleter is still running, so the deleter erases the map entry only if it is expired. Tests should pin down that one address alone is refused at the quarter mark while a second address still gets room, and that the counters go back to zero once messages end.